Starting Smart DJ from an artist in a view stalls the interface. The player builds the full artist relations on the GUI thread every time, even though the views already keep relations that are built on a worker. Starting a mix from a view should use those worker-built relations and wait for them rather than freeze the window. The mix it produces must be the same as today's.

At the moment, smartDJ(const QVariant&) looks up the artist and calls smartDJ(artist, library, lastFM). That overload constructs an ArtistRelations from library.artists(), m_log.listens(), m_playCounts and lastFM.artists() inline before it mixes, so all of that work runs on the GUI thread. RelatedArtists already builds the same set off-thread for the views, and the app creates one in installStores. The player needs a way to reach it.

I'll split smartDJ. The body moves into an overload that takes a shared_ptr<const ArtistRelations> and returns early on a null pointer. The existing overload becomes a thin wrapper that builds the relations in place. The header gets a setRelations setter, holding the object in a QPointer so a destroyed RelatedArtists falls back to the in-place path rather than dangling. When relations are set, the QVariant entry point calls whenReady with this as context. The collection may change during the build, so the callback keeps only the artist's name and looks the artist up again in m_library before mixing, giving up if the artist is gone. installStores has to call setRelations. One test should check that a mix started from a view eventually fills the queue with the same 60 songs as a mix built in place. Another should cover the relations arriving in one step and surviving a rescan.